Streaming column conversion can only be driven by a per-point transform, and the stream builds its own converter internally. Callers that convert a whole chunk at once, such as a batch transformation or a differently configured converter, cannot reuse the stream's reading, layout detection, buffering and error reporting. The stream should also accept any chunk converter, chosen once the file's layout is known. The existing transform-based entry point must behave as before. Separately, lines before the layout is found (the preamble) are copied byte for byte. They should be written the way the column options require, and their line ends kept exactly.

Today TStream holds a reference to a TPointTransform and an optional TColumnConverter. When TLayoutFinder reports Ready, it emplaces that converter from the found layout, the options and the transform. Each chunk of whole lines then goes to m_converter->ConvertChunk. The stream is therefore tied to one concrete converter type built one way. Anyone who wants the batch form of the transform, or who wants to wrap or replace the converter, has to duplicate the whole buffering and line-counting loop. The stream only needs two things: a converter chosen once the layout is known, and something that converts a chunk and returns a TChunkResult.

My plan is to pass the stream a factory that turns a TColumnLayout into a TChunkConverter, a std::function with the same shape as ConvertChunk. The member becomes a plain TChunkConverter that stays empty until Ready, and chunk conversion calls it directly. I prefer this to templating TStream on a converter type. A template would push the implementation into a header and still fix the construction step. The factory also keeps layout discovery inside the stream. I add a second ConvertColumnStream overload that takes the factory. The existing overload builds a factory whose lambda captures, by value, a TColumnConverter made from the layout, options and transform, and forwards to its ConvertChunk. That keeps its behaviour. ConvertChunk is const, so a non-mutable lambda is enough. The captured converter has to be copyable for std::function, which I should confirm. The factory in the old overload captures options and transform by reference. That is fine because TStream only lives inside the call.

For preamble lines, the Copy step currently appends the whole line including its end. With an appended column among the options, a header line probably needs extra text. So I write the line text through AppendPreambleLine with the options, then append the original line-end bytes separately, taken from Buffered() just after the text for line.EndLength bytes. Whatever AppendPreambleLine adds lands before the line end, and CRLF or LF survives unchanged. How AppendPreambleLine treats comments, blank lines and BOM-prefixed first lines still needs a careful look. The Ready branch still writes the byte order mark itself when line 1 starts with it. If a preamble line carried one, I need to check that it is not doubled or lost.

The rest of the stream stays as it is: the reading loop, the m_run.Lines adjustment at Ready, and WholeLinesLength. The converter must never be called before Ready. The chunk path only runs after the layout is known, but I should keep that ordering intact. The header then has to declare the new overload and the factory type, and TChunkConverter, declared with the column converter, has to be visible there too.

Tests should pin several things. The factory is called once, with the detected layout. The custom converter receives whole-line chunks with the right first line number, and its Lines and Records feed into the run totals. Preamble lines keep their original line endings, including CRLF, while being written per the options. Finally, the transform overload gives the same output as before on the existing stream cases.